When a page fetch over the curl transport gives no answer, the caller learns only that Send returned false. A refused connection, a body that breaks off, a stall, an oversized body, a stop request, a redirect loop and a redirect leaving the site all look alike, apart from the separate redirected-away flag. We want each failed Send to report why it failed, and to report no failure when any answer arrived, even an error status. With that, a failed page can be named in logs and reports. Tests should pin each of these cases down.

Today the request object exposes Status, the answer heads and RedirectedAway, and nothing else about a Send that returned false. The interface is about to gain a Failure accessor. Its default derives the reason from Status and RedirectedAway, so transports that cannot tell say kUnknown. The curl request will keep its own failure_ value. Open and Send reset it to kNotSent. Once the request is known to be opened it becomes kUnknown, and a completed answer sets it to kNone. The redirect walk will set kTooManyRedirects or kRedirectedAway itself. Other results will be mapped from the CURLcode, with a timeout counting as a stall once a connection exists and as no connection before that.

This test file is where the mapping has to be proved against a real socket, not argued from the switch. The existing redirect and stall tests already cover the right situations, so each gets one more check. The off-site redirect under redirectsStayOnSite must report kRedirectedAway alongside RedirectedAway. The loop that the server counts as eleven heads must report kTooManyRedirects, which also shows that RedirectedAway alone could not tell these two apart. The stall-guard cases must report kNone when answered and kStalled when they give up. kStalled rather than kTimedOut matters here, because the guard, not a total limit, is what fires.

Then I want a new table-driven test for the raw-answer server. The first case answers with a 502. An error status is still an answer, so Send returns true and the failure is kNone. That is the line callers most need to trust. The second case declares Content-Length 100 and sends ten bytes before closing, which must read as kConnectionLost. The third closes with no bytes at all, and curl's nothing-received result must land in the same bucket. The fourth sends a 4096-byte body against maxBodyBytes of 1024, which must give kTooLarge. That reason is not in the result-code switch, so it probably comes from our own write callback. The test is exactly what checks it. The limits are set on every case, with a cap of 0 for the others, and I expect that 0 means no cap. I still need to confirm that in the limits code.

Some reasons cannot come from the scripted server. A refused port from the testing helper gives kNoConnection. I reuse that request and set a StopSignal before the Send. The stop must win over the refused connect and report kStopped, so the stop check has to happen before or instead of the connect error being mapped.

Finally, opening an ftp URL must fail, and the following Send must return false with kNotSent. This pins down that a failed Open leaves the object unopened, and that Send's early return keeps kNotSent rather than the kUnknown it sets afterwards. It cannot show that a new Open clears the earlier kStopped, since Send resets it to kNotSent too.

I am leaving name resolution and total timeouts untested here, because they depend on the environment or on long waits. The scripted transport used by the web client tests gains a status and a failure field so that higher layers can be tested on their own. The reported call already has its own check that a missing object reports kUnknown and status 0.